The sources no longer match what the project's formatter produces. Running clang-format over the journal dialog code, and the command-line tool next to it, rewraps a number of statements: the column-heading table, the default CSV export path, and the lines that build an entry's description. That means any real edit to these files also drags in unrelated whitespace churn, and a formatting check cannot pass. The code should be brought in line with the formatter. Behaviour, user-visible text and translatable strings must stay exactly as they are.

Today several statements in the journal dialog are wrapped in a way the formatter would not choose. In the anonymous namespace, `kHeadings` holds its four `QT_TRANSLATE_NOOP("JournalDialog", ...)` entries with the first two on a shared line and the other two on lines of their own. In the constructor, `askExportPath` breaks the documents-folder path concatenation before `QLatin1Char('/')`. In `describe`, the "Port" and "Format" lines sit on separate lines even though they fit on one. The "Komunikat" line nests `translatedJournalMessage` inside `.arg(` with continuation indents that the formatter lays out differently. None of this is wrong at run time. It is purely layout, probably left from hand wrapping or an older formatter configuration, so every reformat of the file produces noise.

I run the formatter itself and accept its output rather than tidying by hand. Hand adjustments drift again the next time someone formats the file. The real goal is that formatting the file is a no-op, so a later change only touches the lines it means to. I use the same approach across the neighbouring command-line sources in one pass. There, long `badInput(filled(...))` and `writeMessage(err, filled(...))` calls and a surrogate-range condition get rewrapped the same way. Turning formatting off is reserved for places where the source layout carries meaning. The multi-line help text table, whose source lines mirror the printed help, is probably the one spot that warrants that. The journal dialog has nothing like it, so everything there simply takes the formatter's layout.

The main thing to guard is that only whitespace and line breaks move. Every `QT_TRANSLATE_NOOP` and `tr` source string must keep its exact text and context, "JournalDialog" here. The translation catalogues match on those strings, and a changed byte would silently drop a translation. Adjacent literal pieces that are split across lines must still concatenate to the same text. The order of the `lines <<` chain in `describe` and the argument order to `arg` must be unchanged, so the description reads the same: start, end, program, port, format, settings file, result. The message's newlines are still joined with " / " and the export default still ends in the translated file name after a slash.

To confirm, I want the build to stay clean and the existing tests to pass untouched. Running the formatter again should report no differences. Extracting translations should yield the same set of source strings as before, which pins down that no literal was altered along the way.